When metafile pages are placed into the document as forms, the metafile writer's own file keeps every page object and its resources alive until the final PDF is written. Each page's content must be read at write time, but the page dictionary and resources are no longer needed once they have been copied onto the form. With many or large metafile pages, memory grows for no reason. Once a page has been placed, what it held in the writer's file should be released. The written output must stay the same, with each form carrying the page's full content and resources.

Today `PlaceMetafilePages` creates a form stream for each pending metafile page. It registers the page's object handle with `FMetafileContents` and gives the stream a lazy data provider. At write time, `provideStreamData` wraps the stored page in a `QPDFPageObjectHelper` and calls `pipeContents`. The form's `/Resources` is built from the page's resources, and that copy is what the form uses afterwards. Nothing in the writer's file is ever dropped, so every page dictionary and its resources stay in `FMetafilePdf` for the life of the document.

I want to free those objects as soon as each form is set up. I can replace the page object, and the page's resources when they are indirect, with null in `FMetafilePdf`. Direct resources live inside the page dictionary, so they go with it. The catch is the provider: it runs later and reads the page. If the page object is nulled first, `pipeContents` would find no page at all. So the provider has to hold the page's `/Contents` object instead of the page. That handle stays valid after the page dictionary is replaced, because the content streams are separate objects and I leave them in place.

`/Contents` may be a single stream or an array of streams, so the provider must handle both. It turns a lone stream into a one-element vector and reads each stream with `getStreamData(qpdf_dl_specialized)`. It writes a newline after each one, so tokens from adjacent streams cannot run together, and calls `finish` on the pipeline at the end. I read the streams myself rather than rebuild a page helper around a detached handle. That keeps the provider independent of the page's existence and keeps the decode level explicit. A page with no `/Contents` at all would reach `getStreamData` on a null handle. I should check whether the metafile writer can produce such a page, and guard for it if it can.

Resources must be nulled only after `resources` has been built and stored on the form's dictionary. The nulling therefore comes after `replaceKey("/Resources", ...)` and after `CompleteUnicode` has run. I need to confirm that `resources` is a real copy into `FPdf`, not a shared handle into the writer's file. If it is shared, nulling would empty the form's resources, so that needs a look. I also need to check that nothing later in the loop, or elsewhere, reads `page` or the `pages` vector again after this point. The box used for scaling is probably read earlier, but I should verify it.

A test should place several metafile pages, including one whose content is split across an array of streams. It should check that each form's content decodes to the page's streams, each followed by a newline, and that the form's resources still resolve fonts and images. It should also confirm that the page objects and indirect resources in the writer's file are null after placement.